The peer-management source does not follow the project's formatting style. Several statements run past the column limit: the candidate and active-list sort comparators, the multi-condition `if`s in `AddCandidate`, `RandomMirrors` and `BanServers`, the connection-limit ternaries in `Eligible` and `OpenConnections`, and the penalty expression passed to `RemoveActive` in `SourcePass`. Some short helpers also sit on a single line. The result is hard to read in side-by-side review and produces formatter noise in unrelated work. The file should match the shared style exactly, with no change in behaviour.

This file mixes two layouts. Most code keeps to the column limit the rest of the engine uses. A handful of statements are packed onto one long line. The `std::stable_sort` lambda in `SortCandidates` has its whole comparator hanging off the call. The duplicate check in `AddCandidate` chains four conditions. `DropSources` computes its `threshold` in one line. `SourcePass` passes a long `||` condition through a ternary straight into `RemoveActive`. `IsServer` is a one-line function body, which the style elsewhere avoids.

No logic is wrong. The layout simply was never run through the formatter, so every later edit to these functions picks up unrelated whitespace churn. The sibling files in the same area (piece handling, HTTP peer, transfer statistics) have the same problems and are being reformatted in the same pass. Keeping them in step means a formatter check over the directory comes out clean.

I let the formatter decide every break rather than hand-wrapping. It is probably clang-format with the project settings. Hand-wrapping would drift from what the tool produces, and the next person to run it would reflow everything again. The formatter does the following. It moves the comparator lambdas onto their own indented block after the iterator arguments. It breaks long `if` conditions after `&&`. It puts the `?` and `:` arms of the `end` ternaries on their own lines. It pushes statement bodies such as `return false;`, `RemoveActive(k, 0);` and the `DropSources` call onto the next line without adding braces. It expands `IsServer` to a three-line body. The trailing comment "two servers: only with equal texts" stays attached to its `continue`.

The main risk is a reflow that changes meaning, so I check the tricky expressions by hand. In `SourcePass`, the penalty argument is `phase == kPhaseTimedOut || phase == kPhaseFinished ? 0 : 1`. Because `||` binds tighter than `?:`, the wrapped form still yields 0 for either finished phase and 1 otherwise. In `OpenConnections`, `server && !r->metadataSource` is still the whole condition of the ternary, and in `Eligible` the condition is still `r->metadataSource` alone. The `std::max` with `m_settings.connectionsPerServer` is still taken only on the non-metadata server branch. Un-braced bodies moved to a new line must still belong to the same `if` or `for`. In `SourceRefresh` the loop body is still the single `state` assignment. In `ConnectionWork` the `eligible` accumulation is still the only statement in its loop. The comparator tie-break order in `SortCandidates` stays as it is: `retryMark` descending, then `piecesHashed` descending, then `failures`, `connectionsMade` and `waitingSeconds` ascending.

The other files in the pass need nothing beyond formatting, with one exception. In the statistics file, the `getenv("LF_TRACE")` blocks that print straight to stderr are being dropped. The `<cstdio>`/`<cstdlib>` includes they needed go with them, and the engine's log API header comes in. That file needs its own look to confirm nothing else still uses those headers. It is outside this file's scope, and here I only reflow.

No new test is needed for pure layout. The check is that the build still passes and the existing tests that cover candidate ordering, eligibility limits and source dropping still pass unchanged. The formatter's dry-run check should also report no differences for this file afterwards. If any test depended on the comparator order or on the `RemoveActive` penalty value, it has to keep passing without changes to its expectations, since those behaviours must not move.